When a second process of the same user starts the browser with the same cache folder, both processes point the web engine at the same website data and disk cache directories under that folder. The engine expects to be the only user of those files, so running two instances side by side (for example, the desktop app alongside a test run) can fight over them. A later process should notice the folder is taken, use website data of its own for that run, warn about it in the log, and clean that up on shutdown. Cookies should still be shared.

Today MakeDataManager takes only the cache path. If the path is empty it returns an ephemeral data manager. Otherwise it creates the folder and builds a data manager rooted at cache_path plus "/data" and "/cache". Nothing stops a second process with the same settings.cache_path from opening exactly the same directories. The engine keeps one set of website data files per folder and is not built to share them between processes. That is the whole problem: the directory choice is fixed by the path alone.

I want the first process to claim the folder and any later one to step aside. The runtime already has a named-mutex layer in win, so I can take a mutex named after the folder with CreateMutexW, marked as held at creation. If the handle comes back null, or GetLastError reports ERROR_ALREADY_EXISTS, another process got there first. I keep the handle in a new Runtime::data_lock field so the claim lasts for the whole run. The name has to be the same for every way of writing the same folder, so I resolve it with realpath and fall back to the raw string if that fails. I then hash it with FNV-1a into a short fixed-length "cef-data-…" name rather than putting a whole path into a mutex name. Two folders whose hashes collide would only cost one process a private copy, which I can live with.

For the loser I could make it ephemeral, but a real directory keeps disk caching and ordinary behaviour for the run. I make one with g_mkdtemp under g_get_tmp_dir(), point both data and cache at it, store it in Runtime::private_data_dir, and log a warning naming both folders. If mkdtemp fails, base stays the shared folder. That is no worse than today, and the loser then also skips the warning. Cookies are set up separately later in CefInitialize under the cache path and are a database meant for concurrent use, so I leave that part alone.

MakeDataManager now needs the runtime, so the call in CefInitialize passes it. At CefShutdown, after the context and data manager are unreferenced, I remove the private folder with nftw using FTW_DEPTH | FTW_PHYS. Depth-first means files go before their directories, and FTW_PHYS keeps it from following links. The callback removes each entry and always returns 0, so one failed removal does not stop the rest. The Runtime header needs the mutex include and the two fields. The mutex handle is probably released when the Runtime is deleted, which I should confirm in the win mutex code.

A test should start two runtimes on one cache folder and check that the second one's data directory is under the temp dir rather than the cache folder. It should also check that a lone process still uses cache_path/data, and that the private directory is gone after CefShutdown.